When labels are printed through Qt's own print dialog, and above all with no printer installed and the output sent to a PDF file, the pages come out on the dialog's default paper and not at the label's size of 100 x 30 mm. Labels should print one per page at exactly the label's size, whatever the dialog lays the file out on. Reports should keep their A4 page in either orientation. Without this, label sheets printed to PDF or to a printer are sized wrongly and unusable.

The label sheet sets up its printer with the label's page size, zero margins and full page, then hands it to choosePrinter. When Qt's print dialog is used, for example to print to a PDF file with no printer installed, the dialog puts its own default paper on the printer, so the page set up for the label is lost. A report wants the opposite: it lays itself out on whatever page the dialog leaves. So choosePrinter needs a third argument, PrintPage::Fixed or PrintPage::AsChosen. With Fixed, the printer's size, orientation, margins and full-page setting are put back after the dialog. AsChosen stays the default, so existing report callers keep working. The label sheet's call in preview/print probably needs to pass Fixed, and I still need to check that path.

The scripted UI fakes its print choice, so it cannot show the problem. It needs a mode that runs the real Qt dialog, set to print to the print file and accepted as soon as it shows. The label test turns on that mode with no printer installed and answers yes to the PDF question. It previews a sheet of three labels and, in the preview, chooses print and triggers printAction. Then it reads the PDF back and checks for three pages, each within a point of 100 x 30 mm. It also checks that no info message was raised and that no dialog went unexpected.